When the chunk decoder reaches the final literal run, it only asserts that the write position has not passed the chunk's end. That is a debug check, not error handling. Depending on the build, a damaged stream that somehow breaks this either aborts the process or carries on with a negative length. The decoder should treat this like any other corruption: print a PITH corruption message and return failure so the caller can reject the chunk. The related scratch-layout check in phase one should print a message too instead of quietly returning -1. Decoding valid streams must not change.

At the end of `slzhc_decode_parse`, the careful stage runs the remaining packets. The code then does `PITH_ASSERT(c.to <= end)` and writes the last run with `lits.template run<true>(c.to, end - c.to, -c.recent[0])`. The comment above the assertion says every packet leaves to_ptr at or before match_end, so the final run is at least 8 literals. Everything else in this function that can be wrong in a stream ends in `return false`, usually after a report. This one spot depends on an assertion.

I believe the invariant really does hold for any input. The margins that the fast and careful stages keep should keep every match inside the chunk. But the argument runs through `run_packet`, `fast_budget` and the margin arithmetic, not through this line. If some path ever gets that wrong, an assertion is the worst outcome. With assertions on, the process dies on input we are supposed to reject cleanly. With them off, `end - c.to` is negative, and passing that to the exact final run is undefined territory. The check costs one comparison per chunk, so I am making it a real test: print a PITH corruption message and return false, like the other failure paths here.

I considered moving the check into the careful loop, after each packet, so the failure would be caught earlier. That adds a branch per packet on the hot path and duplicates what the margins already guarantee. Checking once, just before the only place that would compute a negative length, is enough. I keep the message text as `"PITH ERROR : corruption : to_ptr == chunk_end\n"`, even though the condition tested is `c.to > end`. I am also rewriting the comment. The new one says the margins make this hold for any stream, and that the final run is written exactly because it may end at the end of the caller's buffer. It no longer makes the "at least 8 literals" promise, because the exact path does not need it.

On edge cases: `c.to == end` must still pass, giving a zero-length final run, so the test is strictly greater-than. The `run` implementations already return early or loop zero times for `len == 0`. Nothing before the check writes past the end in the careful stage, so refusing here leaves no partial run behind.

The same spirit applies in `slzHC_decode_chunk_phase1`. There, `bottom > top` returns -1 silently. I will add a corruption message there and note that the refusal happens before anything is decoded over the top arrays. On the encoder side, the array-building helper that is private to the Basalt chunk writer gets exposed as `basalt_array`, declared next to `basalt_multiarray`. That way tests can assemble individual arrays for hand-made chunks. The rest is mechanical line wrapping to the column limit: `add_words`, `ClassLiterals::run`, the `LamsubLiterals` initializer, `fast_budget`, the `Cursor` comments, the `kLoops` table, plus a couple of lines in the other files. None of it changes behaviour.

A test should check two things. First, normal round-trips still decode identically across all chunk types in `kLoops`. Second, a crafted chunk that breaks the scratch layout makes phase one return -1 rather than crash. For the new final-run check, ideally a test builds a stream that drives `c.to` past `end` and expects false instead of an abort. If the margins make that impossible to build, a test can at least pin down that a final run ending exactly at the buffer's end decodes correctly with no overrun.